The designer and delivery test suites repeat the same scaffolding in nearly every file. Each builds its own per-test temporary folder from the process id and test name, reads files back through hand-rolled stream code, saves report definitions through a local helper, and checks text with long `find(...) != npos` expressions that each restate the haystack for the failure message. The tests are hard to read, and the copies are starting to drift. I want this shared setup and these text checks written once and used the same way across the suites, with every test asserting exactly what it does today.

The delivery test fixture does everything itself. `SetUp` builds `root_` under the system temp directory from "fennick_delivery_", the pid and the current test's name. It removes any leftover folder, creates `data` under it, and then canonicalizes the path. The fixture has its own `SaveReport` member, which wraps `designer::ReportSave`, encodes the body with `EncodeDefinition`, and does `ASSERT_TRUE` on the file's save. `Mails` reads each maildir entry through an `ifstream` into a `stringstream` to look for the recipient. The secrets test reads the schedules file the same way. The reports file test and the report display HTTP test carry near-identical copies of several of these, so the duplication is the real problem, not any one file.

I'm moving these into shared test-support headers and pointing this file at them. The folder setup becomes `test_support::FreshTestFolder("fennick_delivery_")`, and the fixture then creates only its `data` subfolder. The explicit `fs::canonical` step goes away. That only holds if the helper already returns a canonical path, since other code here joins and compares paths under `root_`, so I need to check that in the helper rather than assume it. The reports file test uses the same helper with its own prefix, which is what keeps the per-test naming consistent between suites. File reading becomes `test_support::ReadText`. The local `SaveReport` is deleted in favour of `using test_support::SaveReport`, which the HTTP display test also adopts in place of its own `Save`. The shared version has to keep the same shape: it takes the id and the body, uses the id as the title, and asserts success with the error text attached.

For the text assertions I considered a small local lambda per file. That would just recreate the duplication one level down. Shared macros, `EXPECT_HAS`, `EXPECT_LACKS` and `EXPECT_HAS_ALL`, read much better, and they let the failure output be defined once. The old checks streamed the whole haystack (`<< mail`, `<< log_`, `<< metrics`) on failure, and the macros should keep that. They should also name the needle, especially `EXPECT_HAS_ALL`, where seven substrings collapse into one call and a bare "false" would be useless.

Several edge cases constrain the helpers. `EXPECT_HAS_ALL` receives a braced list that mixes string literals with built `std::string` values like the `"rcpt=" + ... + "\n"` line, so it must accept a list of `std::string`. `EXPECT_LACKS` is followed by `<< gone` in the reports file test, so the macros must behave like gtest expectations that accept streamed messages. In the `SaveReport` helper, `ASSERT_TRUE` only returns from the helper, but that was already the case for the old void member, so nothing changes there. Embedded newlines in needles such as "row=2|O'Brien\n" matter for exact matching and must pass through unchanged.

Beyond this file, the other suites switch over in the same way. The display test derives from a shared site fixture that owns the server and its data folder, the reports file test uses the folder and text helpers, and the exporter test uses the text macros. Each file needs the matching support include. The purpose of the "fold-designer" part of the header names is unclear to me, but the includes follow it. `<fstream>` and `<sstream>` are probably still needed here, because `Mails` still writes `read.py` with an `ofstream`.

No behaviour under test changes. So the check is that every test asserts the same substrings, in the same presence or absence, as before. That includes the CSV round-trip rows, the hidden "Hidden Corp" row, the PDF and XLSX attachments, the three secret checks, and both metrics counters. The SMTP-backed cases still need the test server running. I'd also make one check deliberately fail once, to confirm the message shows both the missing needle and the haystack.